The headers and sources have drifted from the project's automatic formatter, so running it rewrites many lines. That produces noisy, unrelated diffs for anyone who formats before submitting work. The code should already be in the form the formatter produces, with no change in behaviour and no change to the field order or layout of structures such as the SCF header.

In the ScfHeader struct, the trailing comments on the fields are hand-aligned to one column across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines. Fields without a comment, such as bases_left_clip, comments_offset and private_offset, end a run, so each group lines up on its own: magic_number to bases, then bases_offset with comments_size, then version with sample_size, then private_size alone. The other sources show the same drift. They have two spaces before a line comment where the formatter wants one, and a stray space before a comma in write_array. A one-line valid_count body needs to be split, and a condition in ctfFRead is wrapped early when two read_array calls fit on one line.

I let the formatter produce every edit rather than adjusting alignment by hand, so later runs leave the files untouched. The struct mirrors the 128-byte on-disk header field for field, so only whitespace may change. No field is reordered or resized, and version stays char[4]. To check, the formatter run on the files should report no changes, the build should pass, and sizeof(ScfHeader) and the existing read and write tests should stay the same.